The read-ahead tests decide whether to expect read-ahead activity from the machine's total CPU count. When the process is pinned to a single CPU, for example by taskset or a CI container, the tests expect work that never happens and fail. They should follow the CPUs the process may actually use.

Right now the ScanFolder test expects searchReadAheadServed() to rise when GetParam() is on and std::thread::hardware_concurrency() > 1. The SearchReadAhead tests skip on a private severalCpus() helper built on the same call. hardware_concurrency reports the machine's cores, not the process's affinity mask. The skip message says the read-ahead is off on a single CPU, and that suggests it looks at something the process can really use, which is probably its affinity. I'd like to confirm that in the read-ahead code. Either way, under a one-CPU mask the tests and the read-ahead disagree.

I'll add one helper, readAheadHasThreads(), to WalkModes.hpp. It uses sched_getaffinity on the calling thread and checks CPU_COUNT > 1. If the call fails, it answers false. Both test files then use it. This removes severalCpus() and the <thread> include in this file. A check is to run the suite under a one-CPU affinity mask: the served count should stay equal and the two SearchReadAhead tests should skip.